The value chart has no way to highlight a given record. When a record is picked elsewhere, for example on the map or in the dump, the user cannot see where it falls in the chart, least of all once the rows are sorted. Its row should be marked, and the mark should stay on that record when the chart is replotted or re-sorted.

Right now ValueChart::PlotSelectedValue hands CategoryChart the values and labels and forgets which record each row came from. A record number alone can't find its row, because sorting reorders the rows. I'll keep a table, row_of_record_, indexed by record number. It holds the 1-based row, or 0 when the record isn't charted. I rebuild it on every plot from series.records and size it to records.size() + 1. Record numbers at or past that size are skipped, not written out of bounds. A record that is missing from the series gets 0 and therefore no mark.

MarkRecord stores the record in marked_record_ and then sets or clears the chart's marked row. Zero, a negative number, or a record out of range clears it. After each replot the widget clears the old mark and reapplies marked_record_, so the mark follows the record through a re-sort or a change of value. A test should mark a record, sort, and check that the mark lands on that record's new row. It should also check that marking 0 or an uncharted record leaves no mark.